Configuration references disagree on defaults. The loader reads `${NAME:-default}` as a default of "-default", while the trigger's path expansion does not understand `${NAME:default}` at all. The loader also replaces references in paths before the trigger sees them, so the trigger's own path rules never apply. Both syntaxes should mean the same everywhere, and paths should keep their own expansion rule.

Today the loader's `resolve` splits at the first colon and trims the rest, so `${X:-/tmp}` falls back to "-/tmp". The trigger's `substitute` only looks for ":-". A `${X:d}` path is therefore looked up as a variable named "X:d", fails, and the whole text is kept. Worse, the loader has already substituted the document, probably turning unset references into empty text before `expand_path` runs. The trigger's rule of keeping the text as written when a variable is unset is then lost.

I'll make one public resolution in the loader that checks ":-" before ":" and trims the default. The trigger will call it instead of keeping its own copy. The loader will also keep the parsed document from before substitution and offer a lookup on it. `from_value` gets an optional written section and reads the sqlite path from it, falling back to the substituted mapping. An empty `${}` should stay literal. An unset variable without a default should now log a warning. Tests should check that both default forms give the same result in both places, and that an unset variable leaves the path as written.